The help text for the demo operator's `--fault` option calls its argument SPEC, a placeholder that says little next to the other options. It should use FAULT instead. The option takes the same control-form string as the run-time `/__control` endpoint, for example `fault=404&segment=1`, and the name should read plainly in `--help`. Naming in the parsing code should match. Behaviour stays the same.

Today `usage` prints `--fault SPEC` with the note that the value is in the control form, such as 'fault=404&segment=1'. In `main`, the `--fault` branch reads the value into a mutable local named `spec`. It splits that on '&', keeps each pair that has an '=' in `params`, passes the map to `demo::Fault::fromParams`, and prints "demo-operator: bad fault %s" with the raw string when parsing fails. The loop condition `start <= size` handles an empty value and a trailing '&', and pairs with no '=' are dropped quietly. All of that stays as it is.

I'm changing the help placeholder to FAULT so it names what the user passes. I'm keeping the column alignment, since "FAULT" is the same width as "SPEC " in the padded field. In the code I'm renaming the local to `text` and making it const, because it is never changed after it is read. The word spec then no longer lingers in the parser. The error message takes the same string, so its wording does not change. No other file needs to change for this. A test could check that `--help` prints the FAULT placeholder and that a bad value still exits with status 2 and prints the message.